When the CLI report command runs on a headless machine, Qt prints notes about the environment to standard error, for example that there is no runtime folder. These notes clutter the report command's output and worry users. They should go away, while real Qt warnings still reach standard error.

RunReportCommand sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a QApplication. Every message Qt logs goes to its default handler. On a headless box, QStandardPaths complains about the runtime directory, and any debug or info output also lands on stderr next to our own messages. These notes say nothing about the report. I will install a message handler with qInstallMessageHandler just before the QApplication is constructed, so that messages emitted during construction are caught too. The handler drops QtDebugMsg, QtInfoMsg and any message starting with "QStandardPaths:". Everything else goes to stderr with a "diruruzevuv-cli: " prefix so it is clear where it comes from.

Matching on the QStandardPaths prefix is narrow on purpose. I would rather not raise the threshold to critical-only, because that would hide warnings that matter. Setting the runtime directory ourselves is also not my fix, because it only hides one case. A test could capture stderr for a report run with XDG_RUNTIME_DIR unset and check that no QStandardPaths line appears.